When a second mmhook is refused a hand-off folder because another already holds it, the refusal should tell the reader how to choose another folder in the words of where they are. A command-line user should be pointed to --dir. A window user should be pointed to the right-click "Hand-off folder…" item and never shown a command-line option they cannot use.

Today FolderLock's refusal from Take() probably words its remedy only for the command line, the way HandoffFiles::FolderProblem did by naming --dir. The window shows these messages in its error box, so it tells a window user to pass an option they have no way to pass. The folder check is getting a voice, set through SetVoice with Voice::CommandLine or Voice::Window. FolderLock should take the same setter and the same two phrasings, so both paths to a folder problem speak alike. I prefer that to having Form1 rewrite the text afterward, because that would tie the window to the exact command-line wording.

The test takes the lock once. Then, for each voice, it makes a second FolderLock on the same path, sets the voice, and checks that Take() returns a refusal containing that voice's remedy. The remedy texts are "choose another folder with --dir" and "choose another folder: right-click, Hand-off folder…". I match substrings so the rest of the message stays free to change. Form1 still needs to set Voice::Window on its lock.